The connection check that runs before login runs on the window's thread every 30 seconds. When the built-in server is unreachable, it freezes the window for the full connect timeout, which is a fixed 10 seconds today. That background check should give up within a couple of seconds. A real login should still get the usual wait, and ODBC connections should honour the same limit.

Right now Connection::open hardcodes connect_timeout=10 in the connect options on the non-ODBC path. The ODBC path sets no login timeout, so it probably falls back to whatever the driver defaults to. Every caller gets the same limit, including the version check before login that the session runs on the window's thread every 30 seconds. An unreachable server therefore blocks the UI each time. I'll put the timeout in seconds on ConnectionSettings, with 10 as the default, and have open pass it on: as connect_timeout on the non-ODBC path and as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions on ODBC.

Session::defaultConnection sets it to 2 for the pre-login check. loginConnection builds on defaultConnection, so it has to put the default back explicitly. That way both the early return and the path with server and database set keep 10, because the user is actively waiting for the login. Tests should check 10 on login connections with or without server arguments, and 2 on the session's own connection.